A caller that starts a child process cannot talk to it today. The only choices are to inherit our standard streams or to send output to a file. We want a way to start a program as ourselves without waiting, so that we can write its input and read its output and error separately while it runs.

Today StartOptions lets a child inherit our stdio, or with outputFile it reads /dev/null and writes output and error into one file. Neither lets a caller feed input or read the two streams apart. I'll add a pipes flag to StartOptions and three descriptors to StartResult: stdinFd, stdoutFd and stderrFd, defaulting to -1. Our ends are non-blocking and close-on-exec, and the caller closes them. The flag only makes sense when we don't wait, spawn as ourselves and have no outputFile. With wait nobody could drain the pipes, so Start should refuse those combinations with EINVAL. The header comment should say "without wait, as ourselves".

In the source I'll open the pipes with O_CLOEXEC and move any end that lands at 0-2 above 2, so the dup2 calls can't clobber each other. If the spawn fails I close everything. Tests should check that the child sees only 0-2 even when we hold an inheritable descriptor, that the flags are set on our ends, that the data round-trips, and that refused options leave the descriptors at -1.